Saving the options overwrites the config file in place: it is truncated first and then written. If the write fails partway, for example on a full disk or an I/O error, the options saved before are lost or left half-written. A failed save should report the error, keep the previous file exactly as it was, and leave no stray files in that folder.

Today `SaveConfigFile` calls `WriteTextLines` directly on the target, so the old contents are gone before the new ones are complete. The engine code already writes a replacement through a scratch name: it has a local `ScratchPathBeside` that probes random `.tolvane-NNNNNN.tmp` names until one is free. I'll move that helper into the shared text-file code and build `ReplaceTextFile` on it. This function writes everything to the scratch file with `WriteTextLines` and then renames it over the target. Any failure removes the scratch file and rethrows, and a rename error becomes a `FileError` for the target path. Then `SaveConfigFile` only needs to call it, and the engine file drops its own copy and its `<random>` include.

While moving the helper, I'll probe with `symlink_status`. Plain `exists` follows links, so a dangling symlink would look like a free name. A directory target is rejected up front with EISDIR rather than left to the rename. The tests should check that a successful replace leaves only the target with the new CR LF content, and that a directory target or a missing folder throws, leaves the directory intact, and leaves no scratch file behind.